When a worker assembles a block of CSV lines and no written buffer is free for reuse, it first gets a new buffer at the default size and then immediately enlarges it to fit the block's expected output. That wastes an allocation per new buffer and makes the buffer size depend on two places. A fresh buffer should be created at the size the block needs, while reused buffers still get enough room.

Today `PutBlockTogether` calls `blocks.Spare()` and then `lines->Reserve(rows.size() * kLineBytesExpected)`. When `m_spare` is empty, `Spare` builds a `PendingLines` whose constructor always calls `Grow(kWriteChunk + 4096)`. The caller's `Reserve` then likely grows it a second time for a block of any real size. The first allocation is thrown away. The fix is to pass the needed byte count to `Spare`. `Spare` forwards it to a `PendingLines` constructor that takes a capacity. For a recycled buffer, `Spare` calls `Reserve` itself before returning it. I keep the default argument of `kWriteChunk + 4096` so other places that build a `PendingLines` with no argument behave as before. I move the sizing into `Spare` rather than keep `Reserve` at the call site. A caller can then no longer forget to size the buffer, and the fresh and reused paths stay consistent.

One edge case is a block with no check-in rows, which makes `bytes` zero. A fresh buffer would then call `Grow(0)`. I need to check that `Grow` accepts that. `Room` recovers through `std::max(m_capacity * 2, m_used + bytes)` even from a capacity of zero. Other callers of `Spare` must be updated to pass a size. A test should check three things. A fresh buffer from `Spare(n)` can take `n` bytes without growing. A reused buffer is reserved up to `n`. A zero-row block still writes correctly.